In the startup dialog on Linux, a control's mnemonic works only with Alt held: pressing 8 or w alone does nothing. On Windows the same dialog also accepts the bare letter, because none of its controls takes typed text. Users coming from the Windows build expect that, and the end-to-end test should be able to drive the dialog with plain keys such as "8 w Return".

Right now onKey handles only Escape, which it turns into an IDCANCEL notification. Every other key falls through, so GTK handles the Alt+letter mnemonics and ignores bare letters. I want a bare key with no default modifiers to act like its mnemonic. For that I need a small table from lowered keyval to control id: b, a, w, n, 6, 8 and 1 each map to their control. I then call gtk_widget_mnemonic_activate on d->controls[id], so each widget reacts as it would to its own mnemonic. I mask event->state with gtk_accelerator_get_default_mod_mask so that Caps or Num Lock don't block the match. With Alt or Ctrl held I return FALSE and leave those combinations to GTK as before. Unknown keys also return FALSE, so Return and Tab keep working.

The end-to-end test should switch to "8 w Return" and expect an 800x600 window as before. Setting NO_AT_BRIDGE in the test probably avoids a wait for an accessibility bus. The SDL side probably also needs a look: a key arriving before the window's focus event has windowID 0, and it should go to the main window.